The host runs extension calls on a separate worker pool: network threads read each request, suspend the connection, hand the request to a worker, and resume the connection to send the answer. Operators have to size two thread counts, `--io-threads` and `--workers`. Concurrency is capped by the worker count rather than by connections. Every request also crosses threads and goes through suspend/resume. I want each connection served by its own thread, which also runs the extension for it, bounded only by `--max-connections`, and both tuning options gone. SIGINT/SIGTERM must still stop the host gracefully, and a second signal must exit at once with status 1.

Today `Server::Start` builds a `WorkerPool` of `options_.workers` threads. It starts libmicrohttpd with an internal polling thread, a pool of `options_.io_threads`, and suspend/resume allowed. `Handle` copies the request fields and stores the `MHD_Connection` in the `Request`. It then suspends the connection and submits `Run` to the pool. When `Run` finishes, it sets the atomic `answered` flag and calls `MHD_resume_connection`. libmicrohttpd then calls `Handle` again, which checks `answered` and queues the answer. That handshake is the price of keeping network threads free of the extension. It also brings two knobs users must tune, `DefaultIoThreads` clamping the core count, and an extra concurrency cap of 16 workers that has nothing to do with the connection limit.

HTTP/1.1 without pipelining serializes requests on a connection anyway. So a slow extension call running on that connection's own thread holds up nobody else. With `MHD_USE_THREAD_PER_CONNECTION`, `Handle` can call `Run` inline and return `QueueAnswer` directly. The `connection` pointer, the `answered` atomic and the resume step disappear, and so do `workers_`, the pool include and `MHD_OPTION_THREAD_POOL_SIZE`. `MHD_OPTION_CONNECTION_LIMIT` then bounds the thread count too. I prefer this to keeping the pool and only dropping the I/O pool: the pool is exactly the part that needs suspend/resume. I also add `MHD_USE_ITC`, probably so that quiescing the daemon still works in this threading mode. That needs a check against `Quiesce`.

The stop bookkeeping stays as it is. Once the body is complete, `Handle` still takes `mutex_`, bails out if stopping has begun, bumps `active_` and marks the request `dispatched`. `Run` still turns an extension failure into a 500 with a plain-text body. That answer now goes back through the same `QueueAnswer` call. Too-large bodies still get 413 before any dispatch. Body chunks still arrive over several `Handle` calls on the same thread, and there is no second call after the answer anymore.

Signals need another look. Main currently blocks SIGINT and SIGTERM before any thread exists and relies on `sigwait`, plus a detached thread sigwaiting for the second signal. That only works if every thread keeps the blocked mask. libmicrohttpd sets its own threads' masks, and with a thread per connection many more such threads exist, so I probably cannot count on it. I'd rather install a real `sigaction` handler that any thread may run. It writes the signal number to a close-on-exec pipe. An atomic counter makes the second signal write a fixed message and `_exit(1)`, using only async-signal-safe calls. The main thread blocks reading the pipe, retrying until it gets a byte, then quiesces, waits for idle and stops as before. The handler goes in before the extension loads, so an early stop is not lost. `SA_RESTART` keeps interrupted calls elsewhere going.

The options follow. `--io-threads` and `--workers` leave the parser, `HostOptions` and the usage text, and `DefaultIoThreads` is deleted. The `--max-connections` help now says each connection gets its own thread, which also runs the extension. The header comment for the server describes the new model. Anything else that passed those options, such as scripts or tests, probably needs checking.

Tests should pin the second signal. Start the host with a request sleeping for about 3 seconds, send SIGTERM, then SIGINT shortly after. Expect exit status 1 within well under the sleep, the extension's terminate hook never run, and the client seeing no status. The existing lifecycle test, where a stop lets running requests finish and then terminates the extension, must keep passing. A test that a slow request does not delay a second connection would also guard the concurrency claim.